The movie list window and the add-movie dialog currently take the whole game window and write straight into its public members, such as the record count and the open-file fields. That ties both dialogs to every detail of the game window. They should depend only on the few things they actually need from the game: the data folder, the message boxes, and a way to report how many titles the list now holds. Behaviour should stay the same, with the About box and the next game still seeing the new count at once.

Right now FrmListaFilmotas holds a FrmFilmotas reference. In reload() it reads the list through dataFolder() and then assigns intRegistros directly. FrmAgregar goes further. It sets strArchivo, intTamaño and intArchivo, opens the list through the game's FileTable, and calls showGeneralError. None of that game state belongs to the dialogs. I want a small interface, GameLink, that exposes dataFolder(), messageBoxes() and listNowHolds(count). FrmFilmotas implements it, and its listNowHolds simply assigns intRegistros, so the game still sees the new count immediately. In this header that means swapping the include and changing the constructor parameter and the game_ member to GameLink&.

The Qt wrappers, MovieListWindow and AddMovieDialog, also have to take GameLink&. FrmAgregar should open its own RecordFile with kMovieRecordLength instead of borrowing a file number from the game. It should show the general error box through messageBoxes() instead of calling showGeneralError. The file helpers are moving to a files/ directory too, so the includes need updating. A test with a fake GameLink should pin down that reload() reports min(whole records, kMostTitles) and that an append reports the previous whole-record count plus one.